A hosted plug-in that brings no editor Velmarin can embed leaves its column blank except for a button saying it is loaded and has no editor. Users can't see or adjust its parameters. Such a plug-in should fill its column with controls for its parameters, the way a normal editor would.

Right now HostedEditorColumns::attach asks the ready slot's instance for createEditor, and when that returns null the slot keeps no editor and attach returns false. The layout then treats the column as empty, and the plug-in button says the plug-in is loaded but has no editor of its own. The cause is simply that nothing stands in when createEditor gives nothing back. I could put parameter controls inside the button area in VelmarinAudioProcessorEditor. The cleaner route is to make a generic editor in attach itself, right where the real editor would be created, and keep it in slot.editor as a raw pointer released from a unique_ptr. That way placement, parking and deletion all treat it exactly like a real editor.

Some things change along with it. The button text now comes from a shared description. columnWidth and emptyColumnHeight become public on EditorLayout, probably so the generic editor can size itself to an empty column. The refresh doc needs updating too. Tests should check that NoEditorSynth gets a GenericHostedEditor whose heading names the plug-in and says it has no editor. They should also check that its button is hidden and that the layout places it at 480 by 400 below the header.